The basic scalar readers (scalarOf, textOf, int64Of, floatOf) are out-of-line calls, even though they sit on the hottest paths and almost always just return the scalar or its text. Callers pay a function call for each read. These reads should cost about as much as a field access in the usual case. Their behaviour must not change: a nil object still reads as "", 0 or 0.0, and a scalar without text still raises "Invalid  element".

Today scalarOf only forwards to readScalar with NilRule::textless. textOf checks d.text, returns "" when d is the textlessNilScalar, and otherwise calls invalidElement. int64Of and floatOf first call textOf only for that check, then return the converted value or zero. The common case is a scalar that has text, and it is cheap, but it is hidden behind a call. I plan to inline the common case in the header and keep one small out-of-line function for the missing-text path. That function returns "" for the nil scalar and raises otherwise. Inlining the whole of textOf would put the nil-identity check and the error call into every caller, so I do not do that. The header must see readScalar and NilRule, and I need to check that. The new function falls off its end after invalidElement. That needs a look: it is only sound if invalidElement is marked noreturn.

For int64Of and floatOf, I call the slow path only to raise, and then still branch on d.text. In the nil case this returns 0 or 0.0, as before. A test should cover four things. A nil object gives "" from textOf, 0 from int64Of and int32Of, and 0.0 from floatOf. A non-nil scalar without text raises "Invalid  element" from each reader. Ordinary text converts as before. The floatOf locale and decimal-only rules stay the same, since toFloat does the conversion.